On high-DPI screens the spin box's up and down arrows are still drawn at their 96-DPI size. That is a triangle 7 pixels wide and 4 high, which turns into a tiny speck at 144 or 192 DPI, while the buttons around it grow. The arrows should keep their 96-DPI shape at every scale: the design size scaled, centred in each button, with the tip still a single scaled design pixel. This matches how the tree list's sort mark and scroll arrows now behave.

Right now drawArrow works out a centre column, then sets single pixels with setPixel, one row at a time, four rows in all, each row widening by one pixel on either side for the up arrow and narrowing by one for the down arrow. The buttons are already scaled in paint, but the glyph is fixed at 7×4 device pixels. The 1-pixel insets in paint (up.left + 1, down.top + 1) are also unscaled, so at higher DPI the arrows drift against the divider lines. The cause is simply that DPI is never passed into the drawing.

One option is to scale the row count and the half-widths and keep plotting pixels. But rounding each row separately would change the slope and could leave the tip wider than one design pixel. I'll do what the tree list's triangle does instead. I keep the four design rows and columns and fill each row as a rectangle whose edges are scaled(design coordinate, dpi). Adjacent runs then share their edges exactly, and the shape is a clean enlargement. This means drawArrow takes a dpi and sets the brush colour once, then calls FillRect. The left edge is the box centre minus scaled(3), and the top is centred using scaled(4). In paint, the insets become scale(1).

A test should run at 96, 144 and 192 DPI and find the arrow-coloured bounds inside upButton() and downButton(). It should check that the width is scaled(7) and the height scaled(4). It should check that the arrow is centred across the button within scaled(2), since integer halving can be off by a little. And it should check that the tip row holds scaled(4) − scaled(3) pixels, because at odd scales that middle run can differ from scaled(1).